When the side bar in the local explorer has no cached thumbnail for a map, it gets the picture from the store, which reads the map's file again and paints it. For a large map that is currently open in the editor, this re-read holds up the window far longer than painting the picture does. I want the thumbnail of the open map painted from the map the editor already holds, as long as the editor has not modified it. The resulting picture should be cached to the same place the store caches its own thumbnails, so the next request finds it.

Today `LocalExplorerAdapter::thumbnail` returns the default thumbnail when thumbnails are off. Otherwise it asks `item->thumbnail()` and falls back to the default picture if that comes back null or empty. When no cached thumbnail file exists, that store call probably reads the map from disk and paints it. For the map the editor has open, the map is already in memory, so reading a large file again is waste on the main thread. I plan to paint with `MindMapPainter::createThumbnailImage` on the in-memory map instead.

I only use the editor's map when it really matches the file. The current storage must exist, be local, and have the same id as the item's guid. `isEditorModified()` must also be false: an edited map no longer reflects its file, and a thumbnail of unsaved edits would be wrong. I reach the document through a `dynamic_cast` to `TwkDocumentController` and its `singletonDocument()`, and return null at every step that fails. I also take this path only when the thumbnail file does not exist, so a cached picture is still served by the store as before. If the painted PNG fails to decode, I fall through to the usual store path. On success I write the PNG with `writeFileAtomically` to `thumbnailFilePath()`, as the store does for pictures it paints, so the next request hits the cache.

A test should open one map and then replace its file, and another map's file, with different content. It then removes the cached thumbnails and checks three cases. The open, unedited map's picture must match one painted from the editor's map. The other map's picture must not match, and neither must the open map's once it is marked changed. In every case the thumbnail file must exist afterwards. A benchmark for painting large opened maps is also worth adding, since that painting now runs on the main thread.